Mixture viscosity through the corresponding-states route currently fails with warning 59 ("2-D Newton-Raphson method … did not converge") whenever the reference fluid's background viscosity comes out essentially zero, as in the dilute-gas limit. That message is misleading, and no viscosity is returned for a state that has a well-defined answer: with no background contribution, the mixture viscosity is simply the dilute-gas mixture value. Such states should return that value without an error. The TRNECS error and warning reports in this file should also go through the shared reporting helper that the other transport routines use.

Right now `mixture_viscosity` gets the reference fluid's background viscosity `eta_ref`. If `std::fabs(eta_ref) < 1e-20` it calls `near_zero`, which sets ierr to -59 with the Newton-Raphson text, and returns false. Otherwise it clamps `eta_ref` to at least 1e-6 and builds an effective mass `Meff` for each component with nonzero mole fraction from the ratio `eta_i / eta_ref`. It then forms `pair_sum` over those masses, gets the dilute part from `ETAMIX`, and adds the scaled background term. A zero background is a normal physical case, not a convergence failure, so that early exit is wrong.

Simply dropping the check would not be enough. The 1e-6 clamp would then feed a fake denominator into the `Meff` ratios, and the per-component conformal work in that loop would run for nothing. So I keep a flag, `background`, meaning the magnitude of `eta_ref` is at least 1e-20. The effective-mass loop runs only when the flag is set, and `pair_sum` is evaluated only when it is set. Without a background, `Meff` keeps its zero initial values and is never used, and `eta` is just `eta0`. The `ETAMIX` check stays as it is: a positive `jerr` or a near-zero `eta0` still reports through `near_zero` and returns false. Those are the only remaining callers of that helper.

While I am here, I am moving `no_mixture_model` and `near_zero` onto `fail`, as the neighbouring TRNECS and TRNPRP helpers are doing. Error 56 keeps its text. Warning -59 keeps its wording and its "component" field from `fmt_int(0, 3)`. It passes `kNumberAbsolute`, probably so the warning number is printed the same way as the old explicit `"59"` text. I still need to check that the resulting `herr` string matches the old one character for character.

Tests should cover a mixture at a low enough density that `eta_ref` falls below 1e-20. There, ierr should be 0 and the viscosity should equal `ETAMIX` at that temperature and composition. An ordinary dense mixture state should give the same viscosity as before. If a case can be built where `ETAMIX` returns a near-zero value, it should still produce ierr -59 with the same message text.